When the update dialog is shown in a language whose characters the widgets' usual font lacks, its title, prompt, note and path text render as missing glyphs. These custom-drawn widgets should use a face that actually has the language's characters, so the dialog stays readable in every translation.

Today the dialog's text-loading routine sets each control's text from the translation table with SetDlgItemTextW and then redraws. The custom widgets title_, prompt_, note_ and path_ draw themselves in kv::widgets::kWidgetFontFace no matter which language is loaded. For a language that face doesn't cover, the glyphs come out as boxes. Native controls probably get some font fallback, but these owner-drawn widgets don't.

The fix is to pick the face once per language change. I take a sample string (the translated UPDATE_TITLE) and ask CPngButton::FaceForText, given the dialog window's DC from GetDC, whether the standard face covers it or which face should replace it. Then I release the DC and push that face to each widget with SetFace before the redraw. Running this in the same routine that sets the texts means switching languages at runtime updates the fonts as well. The profile manager dialog needs the same treatment for its title and table. A test should load a language the default face lacks and check that the widgets get a covering face, and that they keep the standard face for languages it already covers.